Looking up a text's cached width per font costs too much, because Qt's string hash is built to resist chosen keys and dominates each lookup. These widths are no target for that. The width cache should be looked up at lower cost without changing the widths it returns.

Today `Widths::all` is a `QHash<QString, qreal>`. `advance` first checks the recent slot by address. On a miss it calls `constFind(text)`, and on a further miss it measures with `horizontalAdvance` and inserts. Every lookup that gets past the recent slot hashes the whole text with Qt's seeded string hash, which is meant to withstand chosen keys and probably costs more than the rest of the lookup. I wrap the text in a small `WidthKey` and give it a friend `qHash` in the implementation. That hash mixes the UTF-16 bytes eight at a time by multiplication, folds in the tail bytes, and finishes with a mix that spreads bits into the low end, since the low end picks the bucket.

Equality stays plain string equality, so results cannot change. Only the bucket spread changes. The `constFind`, the `insert` and the include for `memcpy` change with it. The size-capped clear and the recent-slot path stay as they are. A test should check edge cases: empty strings, lengths that are or are not multiples of eight, and different texts that share a prefix. Each should come back with its own stored width, whether it is found again or measured anew.